Long checkpoints hold many bit rows as plain arrays of 64-bit words, and rows made mostly of all-ones words waste a lot of memory. I want a compact form for such a row. It must still answer "lowest or highest set bit within an inclusive bit range" directly, and it must restore the exact original words on request.

The existing Issue19_LongCheckpoints tests check that keeping only a few rows lists the same matches. Each kept row is probably stored as a full vector of words, so a row that is all ones except at its ends costs its whole width. I will add a packed row type that collapses runs of full words. A general compressor would be smaller, but every range query would first have to decompress, and queries are the reason the rows are kept. With runs, a query can step over a run and still index bits exactly. Both ends of each range are inclusive, and a query with no set bit in range returns nullopt.

The test follows the example in the header. It uses 22 words. Word 0 is 0x5, words 1 to 20 are all ones, and word 21 is 0x1. The cases worth pinning down are a query inside the partial first word, a range over word 0 that sets no bit (bit 3 up to 63), and a range that starts in that word and reaches into the run, which must return 64. A highestIn over the whole row must find bit 0 of the last word, at 21*64. A range after that bit in the last word must come back empty. Finally, bytes() must be smaller than the raw size, and unpack must return the same words.